`quintaraz-map git-setup` should fail clearly, and without leaving partial setup behind, in two cases: when `.gitattributes` is not a normal file (for example a directory), and when git cannot be run at all. Today these cases are not handled cleanly. Each should give a plain Spanish message and exit status 1.

In the test `setUpAgainAndForEveryRepository`, git-setup is already checked outside a repository: it exits 1 with a "la carpeta actual no está en un repositorio" message. Two failures are not pinned down. One is a repository whose `.gitattributes` is something other than a regular file. The other is a PATH where git cannot be found. I want the command to reject `.gitattributes` before it changes anything, with the message "<path>/.gitattributes: no es un archivo normal de menos de 1 MiB". That means the check happens before `diff.quintaraz.textconv` is written to the local config. When git cannot be started, the git wrapper should report "git: no se puede ejecutar git: ¿está instalado?" instead of a raw error. The setup code and the process runner probably both need a look to add these checks in the right order.

For the test, I create `raro` with `git init` and make `.gitattributes` a directory there. I then assert the exact stderr and that `git config --get` returns status 1, which shows no setting was made. For the missing-git case, I run with PATH narrowed to the directory holding quintaraz-map only, and assert the exact message.